The benchmarks call the client library through a wrapper whose method names (prepare, execute_into, alloc, release, fini and so on) are made up for the benchmark. They do not match the names the library exports, and they do not match the list of entry points that the rest of the project now works from. Every new or renamed entry point therefore has to be tracked by hand in yet another place. The benchmarks should call each entry point by the name the library exports, with its real parameters, so they stay in step with the library's single list of entry points.

Today the insert and chunked-value benchmarks call a loaded client library through a Library object. They use short names: execute_imm, commit, prepare, execute_into, dropstmt, alloc, release and fini. These map onto the library's dbpp_ calls and its sqlda allocation and shutdown routines, but under names only this wrapper knows. The calls already pass the full argument lists: the statement name "bench", the number pointer, the sqlda pointers, and the trailing 1 or 2 flags. So the names are the only thing that differs from the exported functions.

The need comes from the other side of the project. The test fixture's Library and the TAsaProcs struct now build their members from dblib/include/entry_points.def. They get one member per entry, named as the library exports it: dbpp_prepare, dbpp_execute_imm, dbpp_fetch_array, db_fini, and so on. The dbpp_ entries drop the legacy context argument, and the wrapper fills that in when the library is a legacy build. With that in place, the hand-named wrapper methods are a second naming scheme that has to be kept up by hand. The benchmark code should use the generated names so the list in entry_points.def is the only place an entry point is spelled.

I could keep thin aliases such as prepare or release next to the generated members so the benchmark bodies stay untouched. But the fixture already uses short names like prepare(ca, number, sql) for a different, reduced signature. Keeping a seven-argument prepare in the benchmarks beside it would be confusing. Renaming the calls to dbpp_execute_imm, dbpp_commit, dbpp_prepare, dbpp_execute_into and dbpp_dropstmt, to alloc_sqlda and free_sqlda for the descriptor, and to db_fini for shutdown keeps the arguments exactly as they are. connect_new is a fixture helper rather than an entry point, so it keeps its name. The fetch benchmark moves the same way: fetch becomes dbpp_fetch_array and declare, open and close get their dbpp_ names. I should check that alloc_sqlda, free_sqlda and db_fini really are the exported names in entry_points.def, and that each returns what the call sites expect. alloc_sqlda must hand back an sqlda pointer whose sqlvar array is sized as requested, because the code writes in->sqld and in->sqlvar[0] straight after.

Behaviour must not move. The timing brackets stay where they are in the insert benchmark: the schema set-up and db_fini sit inside PauseTiming and ResumeTiming. The chunked loop still prepares, executes and drops the statement for every chunk. It still checks ca.sqlcode after each execute and calls SkipWithError on failure. Rewrapping the long dbpp_prepare call only changes the indentation of its continuation line.

One edge to watch is a library built in the legacy form. The benchmark itself never passes a context, so it depends on the generated dbpp_ members adding one when legacy_ is set, as the fixture's version does. If the benchmark's Library is a separate class from the test fixture's, it needs the same generated members. Otherwise these calls will not compile. Any other benchmark or test that still uses the old short names with the full argument list will fail to build and needs the same renaming.

For checking, the benchmarks must still build and run against both a current and a legacy library. The insert run should report items processed as iterations times kRows with no skip. The chunked run should report bytes processed with no "chunk failed" error. A missing symbol should fail loudly through sym rather than being skipped quietly.